Importing a damaged Access file currently "succeeds" without telling the user clearly. Rows on unreadable pages are silently dropped, and the shortfall only shows up among the ordinary warnings. The import should instead stop with an input error that lists what could not be read, and write no output. An explicit salvage mode should write whatever can be read and report what is missing.

The code page has a related problem. Jet 3 text is always decoded as windows-1251 unless the user overrides it. When no code page is given, the file's own code page should be used, and the summary should say where it came from.

Finally, interrupting an import can leave a stray temporary file behind. It should not.

Today the importer has a single bucket for trouble. `readRows` fills a plain `QStringList problems`. A row count below `declaredRows` is appended to it with the note that rows on damaged pages are left out, and the whole list lands in `sum.warnings`. A damaged source therefore yields a database with holes, and the exit looks like success. Only a thrown `ReadError` becomes an `ImportError::Input`. I want two kinds of notes: remarks, such as pictures kept as stored or a count Access never updated, and losses, meaning data that really could not be read. So I switch the per-table collector to a `ReadProblems` with `remarks` and `losses`. I bind a `remarks` reference so the existing picture and overcount messages keep their shape. The undercount moves into `losses`.

Losses need one policy everywhere, so I write a small `account(where, losses, options, summary)` helper. When salvage is off, it throws `ImportError::Input` with a message naming the place and saying no output was written, and it carries the list through the new `losses()` on `ImportError`. When salvage is on, it appends the losses to `sum.lost`. I call it for the catalog, via the reader's `lostObjects()`, right after the skipped objects, and for each table after `endTable`. Throwing there is safe for the output: `TempOutput` removes the temporary file unless the import completes, so "no output was written" holds. I also drop the try/catch that turned `ReadError` into `ImportError`. My intent is that the reader reports its failures as losses instead, but I still need to check that nothing in the reader still throws `ReadError` past this point. If something does, it would now escape unconverted.

For the code page, the option becomes empty by default, meaning "the one the file names". The known-code-page check must then apply only to a non-empty value, or every default run would be rejected. The summary takes `reader->codepage()` and `reader->codepageOrigin()` instead of copying the option only for Jet 3. The reader is then the single authority on what was actually used.

The temporary file is the subtle part. `QTemporaryFile` creates the file first and only then lets me call `report_`. If a signal arrives in between, the handler doesn't know the name and the file stays behind. There was also a `chmod` after creation to undo Qt's private mode. I could keep `QTemporaryFile` and report its template, but the real name isn't known until it exists. Instead I generate the six random letters myself and report the name before creating the file. I then create it with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which applies the umask on its own, so the `chmod` and `sys/stat.h` go away.

The edge cases follow from reporting first. On failure I must report an empty name right away. On `EEXIST` the name belongs to someone else, and a late signal must not delete their file. I save `errno` before calling `report_`, since the callback could clobber it. `EEXIST` retries, up to 100 attempts. Any other error throws a usage error with `qt_error_string`. Exhausting the attempts throws "cannot find a free name".

Tests should pin down the following. Damaged copies (cut after some pages, a page of zeros, a few random bytes) should fail with status Input and non-empty `losses()`, and leave no target or `.importing-` file behind. The same copies with salvage should succeed with `sum.lost` filled. A clean file should keep its remarks as warnings and have nothing lost. A Jet 3 file imported without a code page should decode with the one it names and report that origin, while an unknown explicit code page is still refused.